Making object names unique is very slow when a model has thousands of objects with the same name: every duplicate counts up from the smallest suffix again. Loading or saving such models should stay fast, and the names given must stay exactly as they are now.

In MakeNamesUnique, each object's candidate name is its own name, or the default object name with a running number when it has none. If that name is already in `given`, the loop tries Suffixed(candidate, n) for n = 2, 3, … until it finds a free name. With N objects sharing one name, the k-th duplicate retries every earlier suffix before reaching a free one, so the work is quadratic in N. The fix is to remember, for each candidate, the first suffix not yet tried, in an unordered_map next to `given`. This works because `given` only ever grows. Every suffix below the remembered value was either found taken or has since been handed out, so it is still taken. Starting from the remembered value therefore picks the same name the old scan from 2 would have picked.

I only create a map entry when the name collides, so names that are unique cost nothing extra. The unordered_map header probably needs checking in this file's includes. A test should give many objects the same name and expect suffixes 2, 3, … in order. It should also cover an explicitly named object that already holds one of the suffixed names, so the scan has to step over it, and unnamed objects mixed with named ones. The results must match the old behaviour exactly.